On the downloads list, each product row misbehaves when the hub runs in Japanese. The bold title is set by asking for the default sans-serif face by name, which may not draw Japanese text properly. The longer Japanese status lines, such as "…がインストールされています", run under the action button at the right of the row. The row should show Japanese titles in a suitable bold face and keep the status line clear of the button. The English layout must look as it does now. Clicking the row's buttons must still reach the product list.

The cell sets its title with juce::Font built from getDefaultSansSerifFontName() and a "Bold" style. Other pages build their bold titles the same way, and they are moving to a shared ui::boldFont helper that probably chooses a face able to draw Japanese. This cell should use that helper at 20 points so every page picks its face by the same rule. The title text is decoded from the entry's std::string with an inline juce::String::fromUTF8 call. Other components are dropping their own private fromUtf8 copies for a shared ui::fromUtf8, so I'll use that here too.

The layout problem is in resized(). The subtitle label spans 14 to w − 14, but the action button starts at w − 94. The geometry assumes the English subtitle ends before the button, and the Japanese strings do not. I don't want to move the button or change the English layout. So I'll narrow the subtitle only when ui::drawsWithLanguageFace reports that its font is the language face. The new width is w − 94 − 14 − 4, which leaves a 4-pixel gap before the button, clamped with jmax to 0 for very narrow rows. I'll also allow a minimum horizontal scale of 0.7 so the label squeezes the text before it truncates. setSize keeps the label's top-left from the setBounds just before it, so only the width changes. With the English face, this branch never runs and the width and scale stay as they are.

The button handlers send "download " and "humberger " followed by the title as bare literals. The product list compares against those same literals, and a typo on either side would fail silently. The listener side is switching to ui::productRowMessages::download and ::menu, so the sender must use the same constants. A title with spaces still arrives whole, because the listener splits the message into words, removes the first one and joins the rest with spaces.

Tests should check three things. Under the language face, the subtitle's right edge sits at least 4 pixels left of the action button, and the minimum scale is 0.7. Under the English face, the subtitle bounds are unchanged. Clicking each button sends a message whose first word equals the matching constant and whose remainder is the title.